When the stack is registered as a foreign device, traffic that the BBMD forwards from devices on its own subnet is not credited to the device that sent it. Instead it should be treated as coming from the original device, whose address the BBMD carries in the forwarded message. That device's I-Am limits should apply to it and not to the BBMD. Requests to it should go straight to it. Only its own reply should complete the transaction, even if a neighbour answers with the same invoke ID. Without this, a foreign device cannot really talk to anything behind the BBMD.

A BBMD relays a subnet device's message to a registered foreign device as a Forwarded-NPDU. That is BVLC function 0x04, and the header carries the originator's four address bytes and two port bytes ahead of the NPDU. The stack probably attributes such a message to the UDP peer it arrived from, which is kBbmd, or handles it poorly in some other way; I still need to check the BVLC decode path to confirm which. Either way, anything learned from an I-Am, such as max APDU or segmentation, lands on the BBMD's entry. A reply to a confirmed request is also matched against the wrong peer.

The fix belongs where the BVLC header is unwrapped. When the function is Forwarded-NPDU, the source handed upward should be the original address from the header, not the datagram's sender. After that, device-info learning, transaction matching and the src on events all follow without special cases. I could instead key transactions loosely on invoke ID alone, or special-case the BBMD in matching. That would let a neighbour's reply with the same invoke ID close someone else's transaction, which is exactly what must not happen. Outgoing requests to the far device should be plain unicast to its own address, not routed through the BBMD. Only broadcasts go through the BBMD while registered. I need to confirm that the send path does not reroute unicasts for a registered foreign device.

Edge cases include a forwarded frame whose length field or size is too short for the six address bytes, which should be dropped rather than misread. It remains open whether forwarded frames should be accepted when not registered or from a peer other than the BBMD. I'll check how the existing decode validates the BVLC length, so that the forwarded length, ten plus the NPDU, is checked the same way.

The test registers with kBbmd, then feeds a forwarded I-Am for device 7 at 10.2.0.7 announcing max APDU 206. It expects one event whose src is the far address. A 300-octet write to the far device should yield only an event, while the same write to kBbmd still transmits, so the limit sits on the right device. A read to the far device must transmit with dest equal to far. A forwarded ack carrying that invoke ID from the neighbour at 10.2.0.8 yields a Response naming the neighbour and leaves two transactions open. The same ack forwarded from far yields a Response naming far and leaves one transaction, the write to the BBMD. Invariants are checked at the end.